The early-return guards in readPackedData are each spread over two lines. That makes the function longer and inconsistent with the compact single-line style wanted for trivial guards. Its behaviour must not change at all. The alignment of the trailing comment on the PackedInput member encryptionVersion should also be tidied.

readPackedData clamps count to input.packedRemaining. It returns 0 when count is zero or input.file is null, and otherwise freads into buffer. It then subtracts the bytes read from packedRemaining and returns early with got when encryptionVersion is 0. Below FIRST_CIPHER_VERSION it logs "Old Crypt() not supported!" and returns got. Each of the three simple guards currently takes a condition line plus a body line. I want each one collapsed onto a single line while keeping the conditions and returns exactly as they are.

I am not adding braces or merging the guards, because that would alter more than the layout. In the PackedInput struct, I add a second space before the comment on encryptionVersion. Since the logic is untouched, no new test is needed. The existing checks on clamping to packedRemaining and on the zero-count and null-file returns should still pass unchanged.